Outside the receivables report, the per-invoice payment state of an account cannot be read. Another part of billing (probably invoice history or reprinting) needs to know, for one account, what it owes now and, for each charge, what remains unpaid and on which day it was paid in full. It needs these answers to match what the aged-receivables report already works out.

Today the receivables header exposes Account and Report, along with bucketOf. Account holds a name, balance, oldest unpaid date, age and per-bucket amounts. The charge bookkeeping stays private to the implementation file: a small Charge with just date and unpaid, built inside accountOf while it reads one file. No caller can ask which invoice a payment settled or when. I will move that bookkeeping into a public Invoice type that carries the description (the invoice number), date, amount, unpaid, paidOn, and a flag for payments taken at finalizing with the charge. I will add AccountLedger and a LedgerOf(folder, acctNo, today) entry point. This reuses the one matching rule, where a same-day, same-amount payment pays its charge and other payments pay oldest first. I would rather do that than write a second reader that could drift. The balance is documented as never below zero, and paidOn stays invalid while anything is unpaid. I am also clarifying where Account::name comes from: the customer file first, then the balance file.

For edge cases, tests should cover partial payments that span invoices, credit paid ahead of any charge, and a paidOn never earlier than the charge date. They should also cover an unreadable file, which should give an empty ledger with zero balance.